When a window's key filter changes a typed character (for instance to write in capitals), the changed character is sent to the target box again. That happens even when the box is a read-only line edit, so text ends up inside a field that is supposed to be locked. A read-only line edit should take no typed character at all, whether or not a filter changed it.

Today PasaKeyPress takes the event's text and skips anything that is not a single printable character. It then runs the filter on the code and, when the filter changes it, sends the new character to the target anew with the resend flag set. The original key would have been refused by a read-only QLineEdit, but the resent copy apparently gets past the lock, so a filtered key lands in a field that should not change. I'll check, right after the printable test, whether the target is a read-only QLineEdit, and return true so the original event is dropped and the filter never runs. Returning false would hand the event back to normal handling, which is also harmless for a read-only box. Returning true is cleaner, though, and keeps the filter's side effects from running on a field that cannot be typed into. The header comment has to state this.

The test should use a filter that uppercases and counts its calls. Pressing "a" on an editable box should give "A", return true, and leave the resend flag cleared afterwards. Once the box is set read-only, the same key should still return true, the text should stay "A", and the filter should have run only once.